On the host build the emulator's resident memory stays high after a slot reload throws away a whole project's decoder state. The allocator keeps those freed pages mapped between blocks still in use. The process should give that free memory back to the system from time to time, so that a long run does not sit on memory it no longer needs.

The tick hook in vApplicationTickHook only catches MillisecondCounter up to esp_log_timestamp() minus startTick, calling tick_at once per millisecond. main already sets M_ARENA_MAX to 2 so freed reader-task buffers do not spread over many arenas. That limits how many arenas keep free pages, but it does not shrink any of them. When a slot reload frees a large batch of decoder state at once, glibc's free can only release memory at the top of the heap. Pages stranded between live blocks stay resident. I'll call malloc_trim(0) from the tick hook every 30 s, tracked by a static lastTrim. It is cheap when there is nothing to trim, and a fixed period avoids having to hook every reload path.

The comparison uses now minus lastTrim with unsigned arithmetic, so it still works when the counter wraps. The first trim comes 30 s after start, since lastTrim starts at 0. I need malloc.h, and the comment next to mallopt in main should mention the trim. A test could check that trimming happens at most once per period and that the millisecond catch-up loop behaves the same as before.